`chenglan-cli browse` reads the whole flow or detail file into a record set before it prints a single line of the listing. A saved file can run to hundreds of thousands of lines, so the user waits while every record is held in memory, even when all they asked for is the listing. The listing should appear as the file is read, without keeping the records. The records should be loaded only when a voucher PDF or an export is also requested. A file that is refused must still print nothing but the refusal, and the exit code must not change.

Today `RunBrowse` calls `LoadBrowseFile` to fill a `TRecordSet`, then walks `BrowseListing(kind, set)` and calls `PrintOut` for each line. Only after that does it write vouchers or export. The listing therefore costs a full load of the file, with every record held, before any output appears. For a large saved file that is both the memory peak and the delay the user feels. The same file also builds vouchers itself: `recordsOf` and the local `writeVouchers` pull in the print painter, the voucher queries and the voucher layout.

I want the listing to come straight from reading the file. A `ListBrowseFile(kind, file, encoding, sink)` reports the same `TBrowseLoad` and hands out blocks of text as it goes. I pass `WriteOut` as the sink so blocks reach stdout without being collected. If that load is not Ok, I print `ShownText()` and return 2, as the old path did. When neither `pdf` nor `exportTo` is set, I return 0 there and never build a set.

When a PDF or an export is requested, I still need the records. Here I read the file a second time with `LoadBrowseFile`. The alternative is to build the set while listing, but then the records would be held on the listing path too, and that is the very thing to avoid. Reading twice only costs the less common case. Both reads must agree on encoding, records and refusal line, or the listing and the PDF would disagree about the same file.

I am moving voucher writing out of this command. `RunBrowse` takes a `BrowseVoucherWriter` and calls it with the kind, set, pdf path and rows. That keeps the painter and layout dependencies with whoever wires up the CLI. The row parsing, sorting and `TVoucherMode` choice move there as well, and that caller still needs a look to confirm it carries all of this over unchanged. A `Q_ASSERT` catches a PDF request with no writer. Every caller of `RunBrowse` has to be updated to the new signature, and the fuzz target's call to `BrowseListing` has to go. It is replaced by a check of the streamed listing against the loaded set.

Tests should pin down several things for each golden case. The streamed listing must equal `expected.txt` exactly. The expected text must start with the set's records as pipe-joined lines, followed by one totals line, so the newline count is the record count plus one. Both reads must report the same encoding. For refused files, the listing must report the same `ShownText()` as the load and emit nothing at all, which means the sink must not be fed before the refusal is known. A test with many copies of the lines should check that records split across block boundaries still come out whole. The fuzzer should trap when the two reads differ on Ok or on the refusal line, when it finds any output for a refused file, or when it finds any record text that differs.